Today there is no way to ask once, from outside, which window is in the foreground. The service only follows it continuously. The companion needs a one-off command that reports the current foreground window and exits. On KWin that answer must reflect the window that is already active, rather than coming back empty.

The command table in Commands() is a static array of pointers to extern Command objects, ending with kWatchCommand. A new command defined in its own file does nothing until I declare it extern here and append it to kTable. I put it at the end and reflow the initializer. Whether table order affects help or dispatch output probably still needs a look. The command body itself lives elsewhere.

The harder part is KWin. After Follow(true) loads the script, Current() stays "(nothing)" until the script's first activation report arrives over D-Bus. A one-off query would therefore almost always answer empty. So in LoadScript, once RunScript succeeds, I pump the bus until OnActivated sets a reported flag. I stop once one second has passed, or earlier if ProcessPending returns false, so a script that never reports cannot hang the command. The test should activate a window before Follow and expect that window from Current() straight away. The remaining activations stay as follow-up reports.